The small value types in this header, the colour, the twips rectangle and the pixel rectangle, have no explanation. A reader cannot tell how a TwipsRect's fields are ordered or measured, or when a PixelRect counts as empty. Add brief comments so the header reads on its own.

Today Rgb, TwipsRect and PixelRect are bare structs. Their fields are left, top, width and height, and red, green, blue as std::uint8_t, all defaulting to zero. The helpers around them, TwipsToPixels and FontPixelHeight, say what they compute through their names and bodies. The structs don't. With TwipsRect especially, a reader could take left and top as absolute coordinates, or read the last two fields as right and bottom instead of width and height. The fix I want is a one-line comment above each struct: Rgb is a colour made of three 8-bit components, TwipsRect is measured from the container's corner, and PixelRect is in device pixels and is empty when it has no area.

I'm going with comments rather than renaming fields or adding accessors, because the behaviour and every caller stay as they are. I still need to check that whatever empty-test code exists for PixelRect matches the "no area" wording, including zero or negative sizes. Nothing changes at runtime, so no test is needed.